The Floyd–Steinberg settings window gives no way to keep a threshold and mode setup for later. Every time, the user has to set the track bar and the monochrome checkbox by hand again. The threshold, chunk and palette windows have the same gap. The user wants to save the window's current settings to a preset file and load them back from it, so that a good dithering setup can be reused and shared.

FloydSteinbergWindow today only exposes settings(), which reads the track bar and the checkbox into a tovik::FloydSteinbergSettings. Nothing goes the other way. The window is a fixed 325×118 form laid out by hand, and the live box sits at y=90. To load a preset I need a setSettings that writes the threshold into TrackBar1 and the monochrome flag into CheckBox1. Setting the track bar should also move the spin box and the label through their existing connections, but I still need to check that the label is updated on valueChanged and not only on user drags. The window also needs save and load buttons. I grow the form to 150 high and place the two buttons at y=120, using a shared makePresetButtons helper so every tool window gets the same pair.

I keep the file handling out of the window. Desktop wires each window's buttons through one generic connectPresets, which takes a reader and an applier. The applier refuses a preset that belongs to another method, so a chunk preset cannot land in this window, and the user gets an error instead. Tests should cover round-tripping a FloydSteinbergSettings through setSettings and settings(), and rejecting a preset of the wrong method.